The missing-volumes QR window lets me page through the codes on screen, but there is no way to print them. I want to put a printed sheet on the fridge or take it to the shop without keeping the app open. Each code should go on its own page. The page should have a heading giving which code of how many. The code should be large enough for a phone camera to read, with square, sharp modules. The code's lines should sit beside it so a person can read them too. Long titles or many lines must shrink to fit the page rather than be cut off.

Today the QR module can build the code text from the lines with codeText and turn UTF-8 into a one-pixel-per-module image with encode. Nothing lays that out on paper. The new window's print button needs this, so I am putting the page drawing next to encode and leaving the window and the printer as thin callers. I am also adding a small pageText helper for the "1 / 3" string. The label and the printed heading can both use it, and they will then agree. The drawing takes a QPainter, the page rectangle, dpiX and a newPage callback rather than a QPrinter. A test can then paint into a QImage and count pages through the callback without a printer.

For the layout, the heading goes at the top in the painter's own font. The code sits one and a half lines below it at the left. I want the code about 2.5 inches wide but never more than half the page width. Scaling the one-pixel image freely would blur the module edges or make them uneven. Instead I take the integer device pixels per module, at least 1, and draw the image into a rectangle that is a whole multiple of its size. The lines go a quarter inch to the right of the code. I measure the widest line and the total height and find a scale factor. If that factor is below 1, I shrink the point size, with a floor of 4 points. The floor means extreme input can still overflow, which I accept rather than print unreadable text. The shrinking is skipped when the font is pixel-sized, because then pointSizeF is not positive.

The function returns false when newPage fails or when a code cannot be encoded. The base font is restored at the end. Tests should pin down three things. pageText gives "1 / 3" for index 0 of 3. A two-code list asks for exactly one new page. A false from newPage stops the drawing.